The step-twelve test fakes the node state by painting the process boxes red and green by hand. That only checks what the step does with colours, not whether it really waits for a running daemon to exit. The test should drive the wait through actual running and ending node processes, so it catches real regressions.

Right now the test sets `processBox(1)` red and `processBox(2)` green to pretend the daemon is still writing. Later it flips box 2 red to let step 12 go on. That skips whatever watches the process list and colours the boxes. A periodic refresh would probably repaint a hand-set colour anyway, so the test can pass or fail for the wrong reason. I'd rather go through the fake platform. The test stores `QT_NAME_TEXTBOX` as "bitcoin-qt.exe" and `DAEMOND_NAME_TEXTBOX` as "bitcoind.exe", then starts "bitcoind.exe" with `h.fake.processes.start`. After the second start it ends the process with `h.fake.processes.end`.

The names have to be stored first. Without them the boxes probably have nothing to track, and step 12 might see both boxes red at once. Nothing else in the test changes. It should still show the following. Timer 12 stays enabled while the daemon runs. Stop leaves the lights alone. A new start begins at step 1. Once the daemon is gone, within 12 seconds, the status reaches "BLOCKCHAIN FOLDER SIZE - AFTER" and light 11 turns green.